Reading the settings back from the reader only works from inside the configuration dialog. The dialog itself carries out the whole exchange: the request, the long-text reads, filling in the characters and the echo of the answer. Because of that, the protocol cannot be checked without driving the UI. Set Device has the same problem. Reads also take whatever report the device sends first. I want the reader conversation to sit apart from the dialog. The dialog should only show the outcome, with the same messages and the same "nothing changes on failure" rule as now, so the protocol can be tested against a fake link.

Right now `ReadDevice` does everything itself. It encodes a read request and sends it with `ExchangeTwice`, which writes it twice and then reads as many times as `AnswerReads` says, two when Computer slow is ticked. It decodes the buffer. For a valid answer it goes through `STRING_WRITE_ORDER` and builds the text of each field. Long fields come from `ReadLongText`, which does one `ExchangeOnce` with `EncodeStringRead`. Char fields come from `CharText`, and Off fields from `DEFAULT_CHARS`. The first long text that does not come back stops the loop. Then it fills the view or reports the unread field, and either way it echoes the answer back once. For an invalid answer it reports failure, adding NOT_CONFIGURED when the answer says so. The protocol and the presentation are tangled together in one function, and `WriteLongText` on the Set Device side is the same kind of code.

I want to move the conversation into a session object that works through the dialog's link, `core::ReaderSession`, held by the dialog as `m_session`. It reports back through a small events interface that the dialog implements privately. I choose a callback over a returned value because Set Device also has things to say in the middle of its run, a symbol falling back to its default and an old reader. Those should appear at the moment they happen. Read Device uses the same channel: `ReadSettings(Policy())` ends in `OnSettingsRead` with a result that carries a status, the decoded answer, the raw texts per slot and, for an unread long text, the field index. `Policy()` turns the Computer slow checkbox into the number of answers each exchange reads, so the session never touches the UI. With the session in place, the `ExchangeTwice` and `ExchangeOnce` helpers and the dialog's own `ReadLongText` and `WriteLongText` have no callers left, and they can go.

The session returns texts in the reader's encoding. `OnSettingsRead` converts every slot from 1 up with `GbkToUtf8` before calling `LoadSentinels` and `LoadIdCard`. That means the session has to produce the Char and Off slots exactly as the old loop did: the single character for Char and the default character for Off. If it does not, the edits will show something else. The statuses map directly to the old branches. Read fills the view. LongTextUnread writes READ_FAILED and the head, field name and tail lines, offers Computer slow, and changes nothing else. NotConfigured and NoAnswer share the plain failure message, and NotConfigured adds its line. The echo of a valid answer now belongs to the session and must still happen whether or not the long texts were all read. The dialog keeps the binding scope, the button disable and enable, and the caret and focus handling around the call.

Separately, a read should not take a report that cannot be its answer, such as an echo or something left over from an earlier exchange. I give `CHidLink::ReadReport` an optional filter. A refused report is dropped, the tracer hears of it, and the read keeps waiting for the rest of `READ_WAIT_MS`. Measuring that remaining time needs a clock, so `CHidLink` now takes one in its constructor and the dialog passes its own. With no filter, the old behaviour of taking the first report stays.

The constructor order matters. `m_session` is built from `m_link` and `this`, and it comes after `m_link` among the members, so the initialisation order holds. The header gains the session include and loses the two removed declarations. The dialog file no longer needs `<optional>`.

Tests against a fake link should pin down the following. A full read yields Read with the right texts per slot, including Char and Off. A missing long text yields LongTextUnread naming the first field in write order that went unread. Configured versus unconfigured invalid answers give NotConfigured and NoAnswer. The answer is echoed exactly once only after a valid answer. The slow policy doubles the reads. Dropped reports are skipped within the time limit, and the read times out once the limit passes.